Several jobs each have their own copy of the same dump-file logic: build a name from the job's dump prefix and a per-page suffix, then append the data, or delete the file when there is no data. Any name that does not fit the buffer is silently cut short. I want one shared behaviour that skips the dump when the name would be cut, not one that writes to a wrong file.

Today the JPEG decode and encode cores and the IR/UV splitter each return when dumpPrefix is empty. Each then snprintf's "%s" plus its own suffix into a 512-byte buffer and calls AppendDumpFile or DeleteDumpFile. None of them checks snprintf's return value. A long prefix therefore gives a cut name, and we may append to a file nobody asked for or delete an unrelated one. I'll add a variadic helper next to AppendDumpFile, taking the prefix, data, size and a printf-style suffix. It writes the prefix, then vsnprintf's the suffix into the space left. If either step returns a negative value or would not fit, the helper returns without touching any file.

A null or empty prefix does nothing, as the empty() checks do now. I'll declare the helper in the header with __attribute__((format(printf, 4, 5))) so the compiler checks the callers' arguments. That matters for the splitter, which passes page_ and should cast it to unsigned for %03u. The three callers become one-liners and can drop <cstdio>. The .cpp needs <cstdarg>, which still needs a look. Tests should cover append versus delete, an empty prefix, and a name that lands exactly at the buffer limit, which must still be dumped.